Picks in the 3D view can hit points, edges and facets that the view does not actually draw. Examples are corners behind the eye, whose projection is mirrored, and points beyond the near or far plane. Clicking empty screen can therefore select hidden geometry. Picking should take only what the drawing engines draw, so that a selection always matches what is on screen.

GetPickExtent currently returns the empty rectangle only when the polygon has fewer than three corners. Otherwise it builds a rectangle from the CornerBounds of the normalized corners and never checks depth. A corner behind the eye is divided by a negative weight and mirrored, so its normalized x-y is no real place on the screen. The polygon's extent can then cover pixels that show nothing, and PickFacet tests ContainsPoint there. I will keep the empty-extent case as a small lambda and also return it when b.minZ is below -1 or b.maxZ is above 1. The condition is written negated so that a NaN depth also counts as undrawable.

This relies on the rule that normalized depth beyond ±1 means "not drawn", both behind the eye and beyond either plane, which is the definition the new CGLViewVertex::IsDrawable uses. I also add a polygon-level IsDrawable that requires every corner to be drawable. PickFacet needs it when no cached extents exist. Vertex and edge picks, and the mark and point drawers, should apply the same per-vertex test. Tests should pin down that a polygon with one corner behind the eye, or past the far plane, gets an empty extent and is not picked.